The plain-text data reader and the data-file row reader each carry their own copy of the same block-buffered line reading: the same refill, the same room for one overlong line, the same handling of a last line without its line feed. The rule for turning a row of 2, 3 or 4 numbers into x, y and their errors is also written out again in the tool that keeps the cells' text. Two copies drift apart. I want one line reader and one row mapping, with no change to what gets read, to the long-line fault or to the line number it reports.

Today `Reader` owns a private `LineSource`. It keeps a buffer of `PlainTextLongestLine + BlockSize` bytes, reads up to `BlockSize` (1 << 16) at a time, and returns a three-way int from `Next`. 1 means a line, including an unterminated last one. 0 means the end, so an empty tail yields nothing. -1 means a line longer than `PlainTextLongestLine`, either because a found line is that long or because more than that many bytes are held with no line feed. The other reader's `RecordSource` does nearly the same thing with a configurable bound, a `cut` flag and a cut-down last record, plus a four-byte `Count`. The block handling and the "pages never touched cost nothing" trick are copied word for word.

I am moving both onto one shared block line reader, constructed with the stream and the bound. Its `Next` returns a plain bool, and `Cut()` tells when the line just handed out went past the bound. Folding this reader's tri-state into bool plus `Cut` keeps the loop shape. It still counts the line first and then faults with `PlainTextResult::LongLine`, so the line number in the result is the same as before. I prefer this to keeping `LineSource` and making the other reader depend on it: the record reader's cut semantics are the more general of the two, and the plain-text reader only needs to know that a cut happened.

The edges need care. The bound is strict: a line of exactly `PlainTextLongestLine` bytes is fine and only a longer one faults, whether or not its line feed is already in the buffer. An unterminated last line still counts. An empty remainder at the end is no line. After a cut this reader stops anyway, so it doesn't matter what the shared reader would return next. What the other reader's four-byte row count becomes under the shared reader still needs a look on that side. With the class gone, `BlockSize` and the `<cstring>`/`<memory>` includes go too.

The second duplication is the row mapping. `FitRowsSink::Add(count, value)` already places numbers in the row store by `PlainTextColumn`. The report tool's `RowSink` redoes it by hand: it fills a `value[4]`, then calls `rows.Add(value[0], value[2], value[3], value[1])`. I will expose a small free function that builds a `FitRowsSink` over the given `FitRows` and calls `Add`. Constructing the sink per row should be cheap, since it probably only holds a reference; that is worth confirming. The function is declared in the header next to `PlainTextColumn`, and `RowSink` calls it. Then a 2-, 3- or 4-number row reaches the store the same way on both paths.

Beyond this file, `RowSink` loses its hand mapping and the other reader drops `RecordSource`. The shared reader's header has to exist with the interface used here: a constructor taking the stream and the bound, plus `Next` and `Cut`.

Tests should pin down a few things. A line of exactly the longest length reads, and one byte more gives `LongLine` at the right line number, both with the line feed inside the first block and beyond it. A final line without its line feed is read, and a trailing line feed adds no empty row. Rows with 2, 3 and 4 numbers land in the same x, y, ex and ey through the direct path and through the report sink. Lines spanning the 64 KiB block boundary must also come through intact.